The Options dialog does not edit the main window's settings. It edits a separate copy, which the main window fills in beforehand and copies back afterwards. Every option therefore has to be listed in a second struct and in the copy code, and a missed field is quietly lost or never shown. The dialog should work on the main window's own settings, and its behaviour should stay the same, including renaming formats surviving Cancel.

Today TFormMain::miOptionsClick creates a local OptionsSettings and fills it from the form with copyOptionsSettings. It passes that copy to TFormOptions::Execute along with a RegistryWriter, then copies it back whatever the outcome. That copy-back is the only reason edits to the renaming formats survive Cancel, because btnEditformatsClick writes straight into *executing. The weak point is the parallel field list. Every option exists once in the main form's settings and again in OptionsSettings, and copyOptionsSettings has to mirror both in each direction. I want the dialog to take the main settings type, TMainSettings, itself, so miOptionsClick can pass *this. That means TFormMain has to be a TMainSettings, probably through inheritance, and the header declarations of Execute, load, storeAndWrite and the executing pointer have to change with it. Once nothing uses copyOptionsSettings and OptionsSettings, both can go, though their remaining users still need a check.

Cancel keeps its meaning: Execute still only stores on OK, and the formats edit still lands directly in the live settings, so I keep the comment saying formats persist after Cancel. The tests build TMainSettings on its own, so the type must stay default-constructible and copyable apart from the form. The tests should keep pinning down that OK with no changes writes all forty-four values in order and leaves the settings equal to before, and that Cancel stores and writes nothing.